Writing an RTS backup back to an Ondix unit currently overwrites whatever the unit holds. If the unit kept being used after the backup was taken, its rolling codes go backwards and any remote paired since the backup disappears, so remotes stop working. A restore should merge instead. For each remote, the higher rolling code wins. Remotes paired after the backup stay. The user gets a plain-language line for each adjustment. If the unit's table cannot be read, nothing is written. Separately, a key press learned over the cable should be storable as a library code with its name, carrier, decoded protocol, frame and timestamp.

The device API tests already drive `TDeviceApi` against a fake HID unit through table-driven cases, such as the capture tests that end with "Sem resposta!". None of them covers an RTS restore or turning a learned capture into a library entry. Those are the two flows I am adding. Both probably live next to the site record types, which is why the tests pull in `device/siteRecords.h`.

The restore problem comes from how rolling codes work. A backup is a snapshot, and the unit's counters keep advancing with every press after it. A blind write would push older, lower codes back onto the unit and drop any remote paired later. Restore therefore has to read the unit's current table first and merge the backup into it per remote ID. The higher rolling code wins. A remote only on the unit is kept. A backup remote with a higher code replaces the unit's value silently, because that is the expected case and needs no explanation. The two other outcomes get user-facing lines in Portuguese. One says a backup code was raised to the unit's current value. The other says a remote was kept because it was paired after the backup. The merged table keeps the unit's order, so the expected rows read in that order.

A simpler alternative would be to diff the backup against the unit and only push the changes. I prefer a read-merge-write because it gives a single point that can fail before anything is sent. That matters for the fault case. If the read returns a bad checksum, the outcome is `badAnswer`, there are no lines, the table is exactly as before, and only one frame was ever written, the read request. I check that count explicitly. A restore that half-writes after a corrupt read is the worst outcome here.

For the test fixture, I rely on the fake unit's default table already holding 0A-FF-00 at 4660 with key 167. I then push 01-02-03 at 9 and 0B-00-01 at 7. The backup carries 0A-FF-00 at 0x1200 (4608) and 01-02-03 at 20. That single setup exercises all three branches: the unit is higher, the backup is higher, and a remote appears only on the unit. A small `remote` helper and a `tableText` formatter keep the expectations readable as "ID rolling key" strings. `TRemotes` gets a metatype declaration, though no `QFETCH` reads it, since the table columns are `QStringList`.

The library path takes a real SIRC capture from the test data JSON. It converts the microsecond durations into carrier cycles, because the fake unit reports durations that way. It then learns the capture through `learnIr` in automatic mode and builds the code with a fixed UTC timestamp and the unit's MAC. The test should pin down several things. The name " TV Liga " is trimmed. The line and carrier match the capture. The protocol decodes as sirc12 with device 0x10 and command 0x13. The raw durations are preserved. The frame length equals the learned one and is strictly shorter than the capture, meaning the repeats are not counted. Finally, the code goes into an empty `TSiteLibrary` with no error.

Elsewhere, `restoreRts` and `libraryCodeOf` still need implementing, along with the result type carrying outcome and lines. I also need to check that `remoteIdText` formats IDs as hyphenated uppercase hex, since the expectations depend on that.